When a method in the methods file cannot be built into a plain course, the form only reports "Error in Input File - Methods.tby". The user cannot tell which method, which line, or what is wrong. The message should give the method's line in the file and the reason.

In TfmTBY::BuildLine, tellaby::BuildCourse is called with the method's notation and bell count. If it, or BuildPieces after it, fails, Error is set to FromFile(S.Message()). For a course that fails, that message is always the bare input-file error. BuildCourse knows why it stopped: bells out of range, an element that names a place after an odd number of unnamed ones, or no rounds by row MaxRows - 1. It throws that reason away. It also must not allocate. So it records the fault into a small optional TCourseProblem, and the words are built afterwards by CourseProblemText and InputFileErrorMessage.

At the call site I pass a Problem. When its Fault is set, I build the message from Index, M and Problem with InputFileErrorMessage. When BuildCourse succeeded but BuildPieces failed, Problem stays None and I keep S.Message(). The default nullptr keeps other callers unchanged. Tests should pin each fault, the element and place, the exact text, and that the status message is the same with or without Problem.